After the display or the window is lost, a watchdog ends the game if its teardown has not finished within a fixed time. On a loaded machine a slow but progressing teardown gets killed with exit code 1. Only a teardown that actually stops making progress should be ended.

Today the watchdog thread sleeps a fixed number of seconds and then calls _exit(1). That is 4 seconds after a display loss and 20 after a window loss. It never checks whether the teardown is still working, so a slow machine trips it. I want it to measure progress instead. The teardown reports each finished step, and the watchdog ends the process only after a whole grace period passes with no new step. The display-loss code owns the watchdog, so it needs a public start function and a cheap step counter, with relaxed atomic increments.

For the signal of a step, I pick every line the log prints. The teardown already logs as it goes, so I don't have to sprinkle calls through it. That is why cLogFile::Print calls NoteTeardownStep first, before the early return when there is no stream. Progress then counts even when no log file is open. The call has to stay cheap, because it runs for every log line during normal play too.

With per-step checking, one grace period can cover both losses; 10 seconds looks reasonable. A test should fork a child process that starts the watchdog with a short grace period and notes steady steps for longer than several periods. It should exit 0. A second child that then stops noting steps should be ended with exit code 1.